Users want storage curves for the zones: for each zone and each chosen level, the area and volume below and above that level. The output should be CSV with one line per zone and level, or JSON when the path ends in .json. This should work for the single zone and for the table of every zone. Today the passes only sum the volume and one optional base level, so nothing gives a zone's capacity at several heights.

Today measure_band and add_band read the job's zone choices inline. Each passes the volume switch, the optional base level and the whole-cells edge rule to add_zone_line or add_table_line as separate arguments. Those functions copy them into LineRule one field at a time. The curve levels would be a fourth thing of the same kind, and both call sites and both line functions would need yet another parameter.

So I am gathering "what the passes sum" into one ZoneSums: volume, base, whole_cells, and a pointer to job.curves->levels_m, or null when no curves are asked for. It is built once per band by zone_sums(job) in this file. LineRule holds a ZoneSums instead of the loose fields, and the run loop reads rule.sums.whole_cells, rule.sums.volume and rule.sums.base. Building it in one function keeps the one-zone pass and the table pass from drifting apart in how they read the job. I take pointers into the Job rather than copies. That is fine while the Job outlives the pass, which it does here because the sums are local to the band. The same goes for the base pointer into the optional.

The accumulation itself must weigh the level sums like the volume: altitude times cell area, halved on the edge, and counted in full under whole_cells. Something has to hold per-level totals in the figures. curves_text, declared in the header, has to be written. The .json suffix check in table_text probably moves into a shared json_path so both outputs decide the format the same way.

Tests should check that with no curves the figures are unchanged. They should also pin a level's below and above sums against the base volumes for that same level, and the CSV column order.